The main window of the girder section selector builds its welded box girder tab and its I-beam girder tab with two separate, largely parallel sets of code, and clears them the same way. The two tabs share the same layout, so any fix or tweak has to be made twice and they can drift apart. One shared description and build path is wanted, with both tabs looking and behaving exactly as before.

Today the window class has createBoxGirderTab and createIBeamGirderTab, plus clearBoxGirderTab and clearIBeamGirderTab. Both tabs have the same parts: a sketch with a blue title, an input frame of labelled rows, solve and clear buttons, a result frame with a weld note, and a verdict frame. They differ only in control names, row captions, which TextN numbers they fill and some geometry, since the I-beam's input frame is taller. That parallel code is the duplication to remove. I'll describe each tab with a plain GirderTab struct, forward-declared in the header, and write one createGirderTab(tab, sketch, plan). The sketch widget is passed in rather than described, because each girder draws its own. It returns the solve and clear buttons as a std::pair, so createConnections can still wire them to the girder's own solve slot. One clearTab(plan) replaces the two clear functions.

RowColumns moves out of the anonymous namespace so the struct can use it. The comment on addBlueLabel is also wrong: it describes frame caption colour. It should say the label is for sketch titles and weld notes. solveBoxGirder and solveIBeamGirder stay separate, since their calculations differ. A test should check that each tab keeps its object names, its TextN numbering and its geometry, and that clearing one tab empties exactly that tab's input and result fields.